The modulation source panels (XY pad, EG, MIDI source) only bring their parameter-driven drawing up to date inside the routine that also samples the live modulation readout. That drawing covers the XY point and the other controllers' markers, the envelope shape and the selected MIDI curve. Anything that only needs the panel to follow a parameter change must therefore also pull in the live readout. The XY pad does this on every drag step and on a reset click. The parameter-driven view should be refreshable on its own, so edits and host changes show up promptly without touching the live display.

Right now XYPanel::showLive does three jobs in one pass. It moves the shown point when position(instance_) changes. It reads the XY source values from the display data, maps them from 0…1 to −1…1, and redraws the live marker or ghost. It also walks all kMaxControllers controller slots, treating those from xyControllers.activeCount() on as absent, and invalidates their old and new marker boxes. onMouseDown's reset branch and moveTo both call showLive right after editing horId_ and verId_. So every drag step also samples the modulation readout, which probably still reflects the position from before the edit. EGPanel and MidiSourcePanel mix the same two concerns: shape or curve following, then the live marker.

I want to split each panel's showLive into two parts. A refresh() handles everything that follows parameters. showLive() calls refresh() first and then does only the live part. For XYPanel, refresh() takes the shown-point check and the others_ loop, because the other controllers' positions are parameters too, not live data. The ghost logic stays in showLive. moveTo and the reset path switch to refresh(), since only parameters changed there. I prefer this to adding a flag to showLive: the live timer keeps calling showLive unchanged, and any other caller can ask for the cheaper update by name.

In MidiSourcePanel, refresh() keeps followInput() and the curve-change invalidation. showLive then reads curveShown_ rather than curve_->selected(). Right after refresh() these hold the same value. For EGPanel, followTriggering() and the shape comparison move into refresh(). All three headers declare refresh() as an override, so the shared panel base needs a virtual refresh(). Wherever the editor should call it on parameter changes, that call site still needs a look. Edge cases in the XY loop are unchanged but now run from refresh(). When the active count drops, a marker goes from a position to nullopt and its old box gets invalidated. The panel's own instance is always skipped.

A test should check that refresh() alone moves the XY point and updates the other controllers' markers when controllers are added or removed, without changing live_ or ghostDrawn_. It should check that showLive() still does both. It should also check that dragging or a reset click invalidates the pad and never reads the XY source values.